A saved profile only records the ids of the rules it uses. When those rules came from a rules file rather than the built-in set, the profile does not remember that file. Run later, it names rules the run does not know, and nothing says why. Profiles should keep the full path of the rules file they were saved with, in a "rulesFile" field users can also write by hand. A profile whose rules file has since gone should be reported as broken. Faults in a profile's fields should also name the line they are on, as syntax errors already do.

Today `ParseProfile` parses with plain `json::parse`. Only a syntax error gets a line number, which it works out by counting newlines up to the parser's byte offset. `ProfileReader` then checks the fields, but its `Fail` stores the bare reason. A wrong type for "olderThanDays" or an unknown field gives no location. The `Profile` struct has no notion of where its rules came from. `SaveFromOptions` stores `ruleIds` even when the rules were loaded from a user's rules file, so a later run that loads only the built-in rules will not find them.

The rules-file parser already tracks lines: a counting iterator and a SAX builder note the line of each top field and each rule's fields. I don't want a second copy of that here. I'll move it into a shared `json_lines.h` with a `ParseJsonLines` that returns the document and a `JsonLines` holding `topFields`, and hands back the failing line and the parser's own message separately. The profile reader then records which field it is on through a small `At` helper, which also replaces the `contains` checks. `Fail` looks that field up in `topFields` and prefixes "line N:", falling back to line 1 when the field has no entry. That happens when the root is not an object. For an unknown field, the reader points `At` at that key before failing so the line is the key's own. Syntax errors now carry the parser's text in parentheses as well.

The new field, "rulesFile", is read last and must be a string. An empty string means none. Otherwise it must pass `CheckFullPath`, so a hand-written relative path is refused with a line number. `ProfileJson` writes it only when set, so built-in-only profiles look as they do now. `LoadProfile` adds one check after a good parse: if the named rules file no longer has attributes, the profile is Broken. The message names both the rules file and the profile's path. I prefer failing there to letting the run stumble over an unknown rule id.

At save time, `KeepRulesFile` decides what to keep. If the user named a rules file, it is that file. Otherwise it is the default rules file, but only when some rule the profile names came from a non-built-in source. If neither applies, nothing is kept. The path is made full with `GetFullPathNameW`. A zero or too-long result is refused, and so is a target whose attributes carry the directory bit. A missing file returns `INVALID_FILE_ATTRIBUTES`, which also has that bit, so one test covers both cases. The caller takes a `RecordsLock` around the keep-and-save, and the header notes that save and delete run under it.

Meanwhile this file carries general user-data helpers: `CheckName`, `UserDataFolder`, `MakeFolder`, `DeleteFilesIn`, `ReadTextFile`, `WriteTextFile` and the rooted deletion roots. Those belong in a `user_data.h` that `profiles.h` now includes. Deletion of a profile goes through a shared `DeleteDataFile`. The JSON report writer probably picks up a shared `WriteReportText` in the same move. The shlobj and rooted_delete includes leave this file, and callers of the moved functions need a look to be sure they still compile.

Tests should pin the following:
- The line number for a bad field on a later line, and for an unknown key.
- Line 1 for a non-object root.
- The syntax message carrying the parser text.
- A non-string and a relative "rulesFile" being refused, and an empty one being accepted as none.
- Saving with rules from the default file recording its full path, and saving with only built-in rules recording nothing.
- Naming a directory or a missing file failing.
- Loading after the rules file is deleted giving Broken.
- The JSON round trip keeping the path.